Applying a delta update checks each symbolic link's text when the link is made. That is not enough. A link can sit under an earlier link, so the folder it really lands in differs from what its name suggests, and a link made later can change where an earlier one leads. A finished bundle can therefore hold a link that leads outside the app. Once the whole tree is built, every link in it should be followed, and the update should fail if any leads out. Ordinary framework links must keep working. Tests also need a way to make closing a written file fail.

Today `ApplyDelta` walks `index.Entries` in order. It makes folders with `MkdirAll`, makes links with `new_root->Symlink(e.Link, e.Path)`, and sends regular files through `applyFile`. Whatever `Symlink` checks, it can only judge the text against the tree as it stands at that moment. A padded chain like `Contents/a` → "." followed by `Contents/a/a/a/a/a/passwd` with a long `../` text lands somewhere other than its name implies. An entry such as `up` → "a/../../outside" changes meaning once `a` later becomes a link. The order of entries decides the outcome, so checking each link as it comes cannot catch these cases.

I'll record each link path as it is made. After the loop, I'll follow every one through the new root using `Root::Stat`, which resolves inside the root. Only an `ErrPathEscapes` result counts. A dangling link, or any other stat error, is not what this check is for. The first offender is reported as "delta update link {quoted path} points outside the app". I'm running the check once at the end rather than re-checking the whole tree after each link, because only the finished tree matters. I'm putting it in a shared helper, declared in the header, because archive extraction has the same problem and can call it with its own message.

`applyFile` already reports a failed close, but it calls `::close` directly, so a test cannot reach that path. I'll route the call through a replaceable `closeFile` pointer that defaults to `::close`. The archive writer will use the same pointer.

Tests should cover the padded chain, a text that passes through an earlier link, and a later link placed under an earlier text. Each must fail with the exact message and leave nothing new outside. A framework's `Versions/Current` and `Resources` links, including a link reached through them, must apply cleanly. A close that fails with EIO must surface as "close a: input/output error".